In the trace window only one base can be selected at a time. There is no way to mark a run of bases with Shift+click, Shift+arrow or a mouse drag, so a stretch cannot be copied, overtyped or deleted in one go. Find lands on the first base of a match, not the whole match. We want range selection in the letter row. The whole range should show on the selection grey. Copy (plain and FASTA) should take the range, and typing or Delete should replace or remove it as one undoable step. That way the common "cut out a bad stretch" edit needs a single action.

Today the view keeps a single selectedBase. Mouse presses in the trace widget go through forwardMouse. Any left-button event there calls the given handler, such as leftButtonDown, without looking at modifiers. In keyPressEvent, any mapped key goes to pressKey, and Shift is not considered. So a Shift+Right behaves like a plain Right, and a Shift+click just moves the selection. The request is really two pieces: a notion of a range in the model, and widget input that can produce one.

For the model, I would rather not add a separate "range active" flag that every mover has to remember to clear. I'll store selectionAnchor and rangeEnd alongside selectedBase. I'll derive selectedRange() so that it is only valid while selectedBase still equals rangeEnd and differs from the anchor. Any code that moves the selection by the old paths then ends the range implicitly. A one-base "range" also collapses to no range. In the widget, a left press with Shift goes to shiftClick instead of leftButtonDown. Shift with Left or Right goes to extendSelection with -1 or +1, and other keys keep going to pressKey. Drag selection should come from mouseMove with the left button held, which the edit layer probably needs to handle.

For edits over a range, the undo record has to carry each replaced letter, its quality and its peak. Then undo restores everything exactly. A typed letter keeps the first base and drops the rest. Delete drops all of them. Copy commands, Find's selection and rendering of the grey across the range also need updating. Those live in other files.

Edge cases to keep in mind: a Shift+click before any plain selection, and Shift+arrow at either end of the sequence. A drag that stays on one letter must yield no range. A plain arrow should collapse the range to the end on its side. Undo should bring the range back.

In this window-level test I want to pin down the real event path. I click letter 10, Shift+press and release on 13, then Shift+Right, and expect {10,14}. Every cell 10..14 should carry the selection colour and cell 15 should not. Ctrl+C should put those five letters on the system clipboard. Delete should remove them, and Ctrl+Z should restore the original row. A separate press on 30, a move with the left button held, and a release on 33 should select {30,33}. To send the Shift press I'll give the test helper sendMouse a modifiers parameter that defaults to Qt::NoModifier, so existing callers stay untouched. The test also needs the QClipboard and QGuiApplication headers.